Frames run slower with the kept run order than with the plain scan when most processes call a runtime function that the order cannot follow. Each such call makes the order stale, and the next pick sorts everything again, many times in one frame. The order should never cost much more than the plain scan it replaces. Several harmless runtime functions (fades, random seed, frame rate, region definition, char, strchr, strstr) also needlessly trigger re-sorts and should keep the order. The comment that says which functions may be listed should state the rule exactly.

Today pick_ordered sorts again whenever the order is stale. Calling any runtime function that is not in function_keeps_order makes it stale. prepare_run_order marks it stale at the start of each frame, so the first sort of a frame is expected. After that, a program where many processes call something like itoa pays for a full sort_candidates after nearly every run. The header puts a sort at about a dozen plain scans, so in that case the kept order is a loss. I want the count of sorts made after the frame's first. Once it passes a limit, the rest of the frame uses pick_scan, which gives the same block anyway.

In RunOrder I keep resorts and resort_limit. prepare_run_order sets them to 0 and -1 each frame, and -1 means the first sort has not happened yet. In pick_ordered I don't count the first sort. Right after it I set the limit to max(4, sorted.size()/16), so it grows with the number of candidates but has a floor for small frames. order_not_worth_keeping is true only when the order is stale and the limit is used up. So a frame that stops going stale keeps its order. run_processes checks it before each pick and then stays plain for that frame. Its plain flag stops being const so it can be set, and nothing sets it back, so it can't switch back partway through.

For the table, I'm adding functions that write no status, executed or priority word. They touch only the caller's own scan and position words or fixed globals. Each one still needs a check that it takes no address from the program. char, strchr and strstr probably only read. The comment now says the real rule: a function that may write at a program-given address must not be listed.

A test should show that the ordered and plain picks give the same sequence when the fallback kicks in partway through a frame. The benchmark's opaque movers with itoa should show no slowdown against the plain scan.